Prompts from the import window (and the other dialogs) all look the same whether they inform, warn or report an error. Confirmations do not signal when an answer will overwrite something. Each message should carry its proper severity, and the app's dialogs should share a consistent finishing treatment.

Today ImportGedcomDialog calls prompter_.Message with only a text and a title. When no file is chosen in RunImport, the prompt cannot say it is a warning, so it probably looks the same as a neutral notice. The prompter interface now takes a MessageKind for Message and a Risk for Confirm. That means every caller has to state its intent: this dialog, MainWindow, the export run and the link-string saving. I pick kWarning for the missing-file case because the user just has to choose a file before trying again. Nothing has failed.

The constructor also needs FinishDialog(this) from common/ui/plain_dialog.h. I call it last, after the layout, connections and resize(1000, 640), so it sees the finished widget tree. The same call goes into the other dialogs. A test should check that an empty selection returns early with a warning-kind message and does not hide status_.